Storing a download's records into a topic database is slow. The browse sort indexes are made when the file opens, so every record write has to keep them up, even though nobody browses before the list exists. Separately, a reader that holds patent texts in memory has no way to find out which patents had their texts changed in place. The index cost should be moved off the per-record path, and such text changes should become detectable.

Right now OpenTopicDB calls CreateStatusIndexes and then CreateBrowseIndexes, so the patent table carries the browse sort indexes from the moment the file opens. Every row the engine stores updates each of them, in random key order and on encrypted pages, which makes each record's write several times dearer. I want CreateBrowseIndexes called once a download has finished storing its records, building the indexes in one pass. Files that already have the indexes keep them. The callers that mark a download as finished still need a look, so this call gets added in the right place.

At open I add CreateTextChangeLog instead. It creates a patent_text_changes(id, changed) table and an after-update trigger that logs new.rowid. The trigger fires on every patent column except the two list columns the engine fills in place after each record, because those would log a row per document. The trigger fires on update and not on insert because it logs texts changed in place, an update rather than the engine's replace. Failures are ignored, as they are for the indexes. The open test should list the table and the trigger, and no browse indexes. It should then show that calling CreateBrowseIndexes twice still leaves 11 matching indexes.